Running certify across a whole line of signs should end the way the line command already does. That means one stderr line giving the count of signs, passed, failed, without a link and not run. It also means a final JSON Lines "line" event with the same counts and the exit status, and an exit status that is the worst of the signs'. Today that tally, its text and its JSON event all live inside the line command's finish step, so certify cannot report a line the same way. The two outputs must match exactly, because scripts and CI read them.

At present `CLineCommand::Finish` starts `status` at `kExitOk` and walks `m_signs`. For each sign it raises `status` with `SignVerdictStatus` and bumps a four-slot array indexed by the verdict's integer value. It then formats the stderr text from that array, and builds the "line" JSON object from the same array plus `int(m_signs.size())`. Certify on a line needs exactly this summary, and copying it would let the wording or the JSON keys drift apart between the two commands.

I'll move the counting and both renderings into a small tally struct in the line-report code. It counts signs itself and names each verdict in a switch instead of indexing an array by enum value, and it keeps the worst status as it goes. `Finish` then only adds each sign's verdict and asks the tally for its text and JSON. The JSON exit status has to stay a parameter rather than come from the tally. That is because `Finish` can still raise the status to `kExitNotAcknowledged` after the tally, when writing the JUnit or HTML report fails, and the event must carry that final value. The tally's status starts at 0, so I should confirm that `kExitOk` is 0; otherwise a line with no signs would report a different status than before.

The text and JSON keys must stay character-for-character the same as today, so the existing line tests should pass unchanged. A new certify-on-a-line test should check that the final "line" event's `signs` equals the number of signs in the CSV and that its `exit_status` matches the process exit code, with a mix of passing, failing and link-failed signs.